Each fuzz target in the tree parses its input by hand. It keeps its own byte cursor, clamps lengths its own way, builds its own exact-size copies and aborts on failure in its own way: a bare trap with no message, or a local printing helper. The net receiver target is one of these. I want the targets to share one way of reading records and stepping through them, with caps on the number of steps. When a check fails it should say which property broke. Fewer hand-rolled offsets mean fewer harness bugs, and named failures make crashes quicker to triage.

The net receiver target takes a head block and then a list of pushes. The first byte of the input is the head length. It is clamped to the bytes that remain, copied into a vector so the heap holds exactly those bytes, and handed to OpenStream. After that, while at least three bytes remain and fewer than kMaxPushes pushes have run, it reads a control byte and a little-endian 16-bit length. The length is clamped the same way and the packet is copied. Bit 0x80 of the control byte triggers a Stop and Run, and the low bits pick the push method. At the end it traps with no message if any sample in either sink has actual greater than size. All of this works. The trouble is that every target repeats the same cursor arithmetic with small differences, and a failed check tells the person triaging the crash nothing.

I'm moving this target onto the shared fuzz_harness.h that the other targets are adopting. The size guard becomes SizeWithin(size, 1). The head block becomes input.Record(1), meaning a one-byte length followed by that many bytes. The push loop becomes ForEachStep(input, 3, kMaxPushes, ...). Inside it the callback reads in.Byte() for control and in.Record(2) for the packet. The two traps become Check calls, each naming which sink had an overlong sample. I'm keeping the record approach and not slicing with rest_view: a Bytes record is an exact-size copy, and that is what makes an over-read show up on the heap. The comment that says each block is exactly its size on the heap depends on it.

Some edge cases need to behave exactly as before. A head length past the end of the input must clamp to what remains, and head can still be empty, in which case OpenStream gets nullptr. A final push with a length field but fewer payload bytes must clamp. The step loop must only begin a step when at least three bytes remain, and must stop after kMaxPushes steps. That means the minimum-step argument has to be checked before each call, and the helpers need a look to confirm they clamp and don't reject. The `// fuzz-libs:` header line goes away because the other targets drop it too, so the build's library list for this target probably has to come from somewhere else. That needs checking.

To test this, I'll run the existing corpus for this target before and after and confirm that the sequence of OpenStream and push calls comes out the same. The harness helpers need tests of their own: a truncated length prefix, a length longer than the rest of the input, a zero length giving an empty record, and the step cap being honoured. I also need a forced Check failure to show that its message reaches stderr before the abort.